In JSON mode, the monitor command silently drops any detector that fails its first read and is never polled. A consumer of the JSON stream sees nothing for that address. Monitor should emit a failure object for each such detector, stamped with the time like the other objects, before polling starts.

Right now runMonitor calls readBlocks to fill the watched list with a status per address. It gives up early only when the status is ExitUsage and the device is not open, then goes straight into the polling loop. Any entry whose status is not ExitOk is not polled, and in JSON mode nothing is printed for it. A script reading the object stream cannot tell a detector that did not answer from one that was never asked for. I want to walk the watched entries once, before the clock starts, and print failureJson for each failed address. Reusing failureJson, which scan probably already uses, gives the same failure.kind shape, for example no-answer.

Monitor objects carry a time, so I am adding a small helper that inserts the timestamp into a copy of an object, and using it here. If printJson fails I return ExitUsage and let main() report why, which is probably how write failures are handled elsewhere. The test asks for addresses 1, 2 and 3. It should check that address 3's no-answer object comes first, at index 0, and that the poll objects for 1 and 2 shift to indexes 1 and 2.